After the first answer sheet loads, the window's stored pointers to the answer table's fields (a1..a6 and VarNo) point at fields that have already been freed. Any later use of them reads freed memory. Field access must stay valid no matter how many sheets are loaded.

The window keeps member pointers answersa1 through answersa6 and answersVarNo. They are set to the TStringField objects that are created along with the answers TqvrMemTable. Loading an answer sheet probably goes through qvrBinaryStreamFormat1 into that table. That load frees the table's existing fields and installs the sheet's own fields. From then on these seven members dangle, and any code that reads or writes through them touches freed objects. The bug only shows once a sheet has been loaded, which is why it can go unnoticed at startup.

I could re-point the members after every load, but each loading path would have to remember to do it. Instead I'm dropping the members and looking each field up by name on answers when it is needed, with a comment explaining why. Every place that used these members has to switch to the lookup, and I need to check whether a field might be missing for a sheet. A test should load two sheets in a row and then read a1 and VarNo, checking the values match the second sheet.